The EXIF viewer has no test for what happens when a file carrying a photo's name is not a normal photo. The file might be truncated, have a damaged scan, claim a huge frame, be empty, be huge, or be a pipe. The viewer should never hang waiting on a pipe and never read a huge file whole. It should list as readable exactly the files whose header still holds the EXIF data, and show the camera model from them. All other cases should be reported as unreadable. This needs to be locked down so the tool cannot freeze or load unbounded data.

The viewer's row builder, exif_viewer::exifRows(path, &readable), already reports through an out flag whether it could read a file. The existing tests only feed it real photos or plain ones without EXIF. Other tests in this round (the editor and the histogram window) are starting to use a shared set of hostile-file cases, the oddFileCases() list with makeOddFile. I want the viewer covered by the same list rather than by ad-hoc fixtures of its own.

I'm putting the test in a separate anonymous namespace as a plain TEST, not in the ExifViewer fixture. It needs no tool host, only a temporary directory per case and a known good photo built from a PhotoRecipe with a CaptureRecipe. That recipe gives a camera model I can check for. Each call runs inside returnsWithoutBlocking, with the temp directory passed in, so a pipe case that would block fails the test instead of hanging the suite.

The expectation splits the cases by whether the head of the file survives. Truncated, CorruptScan and HugeFrame keep the original EXIF block intact, so the file should be readable and the camera model should come back as "OV-1 Mark II". Every other kind should give readable false and an empty model. The readable flag starts out true so that a silent return can't pass as unreadable by default. SCOPED_TRACE(c.what) names the case that fails. If exifRows currently blocks on a FIFO or slurps a huge file, this test exposes it, and the reader then has to change to match.